The plug-in assumes the synthesizer starts on bank 0 and keeps assuming a bank after the output is closed or replaced. A program write to a slot can therefore land in the wrong bank, and the trip back can return the synthesizer somewhere it never was. Several bank moves are also decided and sent in separate steps. During an all-banks receive, a bank transmit or a slot write, a host or panel choice can slip in between. Dumps can then be stored in the wrong bank, or a write can be split. Until the plug-in has selected a bank itself, it should treat the synthesizer's bank as unknown. Each such move should go out as one indivisible piece.

At present `synthPlace` starts at 0, so `getSynthBank` reports bank 0 from the first moment, and nothing resets it when the output goes away. The plug-in cannot know that. The synthesizer may have been left anywhere, moved on its own panel, or be a different unit behind a new port. The cost is real. A slot write whose bank equals this guessed bank is sent with no bank select around it, so it overwrites whatever bank the synthesizer is actually on. I want a flag, `synthPlaceUnknown`, inside the same atomic value, set from the start and again when the output is let go of. While it is set, `getSynthBank` returns -1. A program change keeps the flag in `noteSynthProgram`, since it says nothing about the bank. A bank select clears it, whether it comes from `noteSynthBank` or from the plug-in's own `selectTransferBank`. Callers that need a bank while it is unknown fall back to `currentBank`. That covers `storeSingleProgram`, the trip-back home in `owesSynthBack`, and the channel-message handler.

The second problem is ordering. In `takeBankReceiveReply`, the all-banks receive steps to the next bank right on the MIDI input thread. It calls `selectTransferBank`, which on that thread sends two control changes through `ports->sendControlChange` after `move()`. The decision and the send are separate there, so a host choice can be queued between them. The message-thread path already builds one buffer, so I would rather have every step take that path. The input thread must never wait for the ports' lock, so it only sets `nextBankOwed` under `receiveLock`. `checkBankReceive` then advances `transferBank` and resets `transferProgram` under that lock. It calls `selectTransferBank` outside the lock, and re-takes it to request program 0. It does so only if the receive is still active, still on that bank, and not awaiting anything. If the select is refused because a musician's choice has landed, the receive stops with `bankChanged`. The input-thread branch in `selectTransferBank` goes away, and I'll assert the thread instead.

Transmit and slot writes share the same flaw elsewhere. `transmitProgram` checks `getSynthBank() != bank` and sends the dump later, and `sendProgramTo` sends the select, dump and return as separate calls. I'll add `sendTransferDump`, which checks the bank and queues the dump in one hold via `sendNowIf`. I'll also add `writeProgramDump`, which uses `sendNowComposed` to read `synthPlace` and build the whole sequence in the same hold. While the bank is unknown, the write always selects the slot's bank and then the current bank. It records that place as known, keeping `synthBackOwed`, so later writes to the same bank skip the selects. No program change is sent, so the sound playing stays.

Two smaller effects follow. Any panel or program dump, and any program change, means the synthesizer may hold values other than the ones last sent. So I'll call `forgetParameterRepeat`, which probably drops the ports' memory of the last parameter sent. Closing the output discards the queue, and that queue may still hold a host program change or a trip back waiting behind the MIDI delay. So `letGoOfOutput` passes a closing hook that sends the recorded place, but only if that place is known, and then forgets it.

Edge cases are worth listing. `noteSynthProgram` must return -1 while the bank is unknown, not a stale bank. `nextBankOwed` must be cleared when a receive starts and ends, so a stale step cannot leak into the next receive. `owesSynthBack` must not record the unknown bit as the home place.

Tests should pin down several things. A fresh state reports -1 and stays that way after a program change. A slot write while unknown is wrapped in bank selects and leaves the bank known. A write to the known bank is bare. During an all-banks receive, no bank select is sent from the input thread, and the next bank's first request follows the select. A host choice during a transmit either goes after the dump or stops the transmit. After the output is let go of, the bank is unknown again.